The catalogue import from the emulator's XML listing misdescribes several machines. A machine with no screen is listed as "Raster", and a liquid‑crystal screen is not named as LCD with its size. Faults in a machine's devices, which the listing gives as an "overall" status on a feature, are ignored, so such games look better than they run. Neo‑Geo cabinets that hold only the BIOS and no cartridge show up as games. The list should report what the emulator actually says about each machine, and the tests should pin all of this down.

Today the importer keeps a colour word and a sound word per machine. Each `feature` element overwrites them with `featureWord` of its `status` attribute, so the last feature of a type wins and the `overall` attribute is never read. The existing "features and driver" row shows the column order after the year: driver, colour, sound. I want each feature to give a fault level, the worse of its `status` and its `overall`. Across features of the same type, the worst level should win, and it should only become a word when the line is written. Comparing words would be awkward. An ordered fault (good, imperfect, unemulated) lets me take a plain maximum. My new test row needs a sound feature with only `overall="imperfect"`, which should read Imperfect. It also needs a palette feature with `status="imperfect"` and `overall="unemulated"`, which should read Preliminary. Together these give "Good|Preliminary|Imperfect".

For the screen, the "no display" row now expects an empty video type as well as an empty resolution, where it used to expect "Raster". An LCD display with width 64 and height 48 should come out as "LCD" with "64x48   H", formatted like the raster rows. This affects the settings side. `kindOf` currently treats anything other than "Raster" as Vector, so an LCD game or a screenless one would be offered beam and flicker settings. `kindOf` has to flip: only "Vector" is Vector, and everything else takes the raster settings. Its declaration comment should say so.

For Neo‑Geo, the run of Neo‑Geo games and clones is already pushed to the end. But a cabinet such as an MV‑1 has `romof="neogeo"` and ROMs, so it passes the needs-files test and is listed. What marks a real game is a cartridge of its own with sprite graphics. I plan to note, while reading `rom` and `disk` elements, whether any of them has `graphics="yes"` or a region ending in ":sprites". A Neo‑Geo machine without such a ROM is then dropped. I prefer this to a list of known cabinet names, which would go stale.

I need to check the clone case. `kof97h` carries only its own ROM in the test, so I must make sure clones are judged through their parent or not filtered the same way. The line-cutting pre-pass that trims each machine to the elements it needs probably has to keep the sprites ROM line too, or the flag would never be seen. That likely means a note in its per-machine state, much like the existing `needsFileNoted`.

In `neoGeoRunAndRomless`, I give `kof97` a main BIOS ROM and a sprites ROM around its existing one. I add `ng_mv1` with only the BIOS ROM, and the expected records should leave it out while keeping the order of the rest. The other tests should still pass unchanged: the first display still counts when there are two, and the entity and Latin‑1 row is untouched.